Two native test suites each carry their own copy of a host-picture helper, and the copies have drifted. One fills pixels with a varied pattern and a palette; the other uses a flat 0x11 fill with unpadded rows. The plug-in entry tests now need a real picture that goes through the resize dialog. One shared definition should serve both suites, next to the fake host, so they stop diverging.

Today the resize-dialog tests define a THostPicture whose rows are padded to a multiple of 4 bytes. Its pixels follow a pattern that gives the engine real choices, an 8-bit picture gets a colour palette, and it has a Bitmap() that wraps the record in TPluginLinearBitmap. The plug-in entry tests define a different THostPicture with an optional BytesPerLine, a flat 0x11 fill and no palette. I want one version declared in the fake host header and defined beside TFakeHost. It takes BytesPerLine with 0 meaning "Width × PixelSize rounded up to 4", and it keeps the richer pattern, the palette and Bitmap(). I'm keeping it rather than the flat one because the new OK-path entry test needs pixels worth carving.

Record points into Pixels and Palette. A copy would keep pointing at the original's buffers, so I declare only the move operations, which leaves copying unavailable. Moving a vector keeps its data pointer, so moves stay valid. One entry test depended on the old behaviour. The grey-ramp test must now null the palette itself. Its check that the host buffer survives should compare the whole buffer against a snapshot taken beforehand, not look for 0x11.